The output-target tests for the simulator do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. They also depend on things only POSIX systems give any user: device nodes, FIFOs, symbolic links anyone can make, and /dev/full. We want the suite to compile and run on Windows too. Every case that can be checked there should still run, and the POSIX-only cases should keep running unchanged on Linux. This matters because the rest of the test suite is being made to run on Windows as well.

Right now the file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top, with nothing guarding them. Several tests rely on POSIX facilities. One is the character-device case, which makes a null-device node in the test folder when allowed. Another is the symbolic-link-is-followed case. Another is the full-disk case, which writes to /dev/full. Even the refusal test, AnOutputOnAnInputOrAnotherOutputIsRefusedBeforeTheRun, calls fs::create_symlink on "s.toml". On Windows that call needs a privilege, and the headers do not exist. So the whole file fails to compile there, and parts would fail at run time even if it compiled.

The simplest fix is to guard the POSIX headers with #ifndef _WIN32 and to wrap the blocks of tests that exist only for POSIX in the same guard. I can wrap the device, FIFO and symlink run of tests as one contiguous region and add a short comment saying why. The full-disk test gets its own guard, noted as /dev/full. The dash-is-standard-output test and the folder-where-a-file-should-go test need nothing POSIX, so they stay outside the guards. I prefer guarding whole tests over using GTEST_SKIP. The bodies call POSIX functions such as mknod, mkfifo and makedev from sys/sysmacros.h, and those would not even compile on Windows, so a skip at run time would not help.

The refusal test needs finer treatment. Most of its cases are platform-neutral and should keep running on Windows. These include dumping onto the scenario itself, "./s.toml", the module path, two outputs on the same file, and "-" twice. Only the alias-through-a-link case needs a symlink. So I make the cases vector non-const, build it without the alias entry, and append the alias case under #ifndef _WIN32 after creating the link. The final check of the folder's contents also changes. It currently expects exactly {"alias.toml", "s.toml"}. I keep an expected list that starts as {"s.toml"} and insert "alias.toml" at the front only when the link is made. That keeps the sorted order the files() helper probably returns, which is worth a quick look.

Other files are being ported the same way. The input-bounds test guards its /dev/zero and FIFO checks. The interrupt test moves to a shared child-process helper. The outputs test stops reading PNGs through cairo. So this file only needs its own guards. I should still check that nothing outside the guarded regions uses a POSIX call. The fixture helpers, expectNoTemporaries and any stat-based device checks, need a look in case they sit above the first guarded test.

On Linux, every test should still run exactly as before, including the alias case and the two-file expectation. On Windows the file should compile, and the refusal test should check its six neutral cases, each giving one line on standard error. It should leave the scenario's text unchanged, and only s.toml should remain in the folder.